Several concurrency tests around the on-demand service pools and the per-port network pools can abort the whole test binary when one check fails partway. That happens because a fatal assertion returns while a helper thread is still joinable, or while a socket hook is still installed and points at a local about to be destroyed. A failure should be reported as a failure, and later tests should still run. There is also no test that drives a small on-demand pool from many threads while its service dies and relaunches, so a reply reaching the wrong caller, or a session that stays busy, would go unnoticed.

Today, tests such as FullPoolIsBusyForOneRequestAndKeepsItsSessions, ALaunchHoldsUpNoOtherCaller and PortPoolsConnectOutsideTheListLock start a thread, check things from the main thread with ASSERT_OK and ASSERT_EQ, and only then join it. If one of those checks fails, gtest returns from the test body with a joinable std::thread still on the stack, and its destructor calls std::terminate. In PortPoolsConnectOutsideTheListLock the connect hook is installed with ZoSocketSys::Install and restored by hand at the end, so an early return also leaves the global socket API pointing at a HeldConnects that no longer exists. Every later test would then call into a dead object.

The fix is the same in each of these places. Every check made between starting a thread and joining it becomes an EXPECT, so the body always reaches LetGo and join. For the hook I use a scoped installer, idxtest::InstalledSockets, which restores the previous API on any exit. Order of destruction matters. The FakeService instances run their own threads, and those can still call through the hook while they shut down. So the HeldConnects has to be declared before the services in that test and must outlive them. That is also why it is now default-constructed, with ports added through Allow only after the ready pool has its first session. I could have wrapped the bodies in try/finally-style lambdas. But moving to EXPECT plus RAII is smaller and keeps the tests readable.

The session cache test has the same problem in a worse form. There, the launcher's instances call through the hook until m_launcher is reset in TearDown. A local HeldConnects would die first, so it has to become a fixture member. TearDown resets it after m_launcher. The IdxDbInfoCache and NetTest cases get the same ASSERT-to-EXPECT treatment wherever a thread or a pending promise is still outstanding.

I also want a stress test for OdsNetPoP. It uses 3 sessions and a short wait for a full pool, with 8 threads each doing 25 operations against LogManager. Every third operation is a one-way SendMsg. The others are SendRecvMsg calls whose reply is checked to carry the request's own serviceName. Thread 0 occasionally looks up the service with GetODSdetails and kills it through the fake launcher, which forces reconnects and relaunches while the other threads are mid-exchange. Errors are tolerated, since a killed service legitimately fails some calls. What the test pins down is that no reply ever crosses to another caller. It also checks, once every thread is joined, that the pool reached through PoolOf has zero busy sessions, which means no session leaks out of the busy set on the error paths. The pool may not exist if every call failed early, so that check is conditional.

The code shows that recvTimeoutSec reads recvTimeout without the object's lock, while SetConnectionParams writes it under the lock. It is probably benign in practice, but a race detector would flag it. So recvTimeoutSec takes the lock, like PoolOf does, and stops being const inline in the header, because the lock member is probably not mutable.

Remaining edge cases: a one-way send during a kill must not leave a session marked busy. The kill must not land while the details lookup itself holds a session. And the one-second wait on a full pool bounds how long the stress test can stall if a release is lost. I should check that the fake service's echo really returns the request's serviceName. Otherwise the crossed-reply check proves nothing.